When query results become Python rows, only dates, date-times and texts that repeat in a column share one object. Every float and int cell gets a fresh object, even when one value fills most of a column, such as 0.0 for every empty window or an entity's number on each of its rows. That wastes memory and time on large results. Repeated floats and ints should share objects too, and date and date-time reuse should get cheaper. What Python sees must not change: 1, 1.0 and True stay distinct, 0.0 stays apart from -0.0, and each NaN keeps its own bits.

Today `ColumnCells` remembers dates and date-times in two `absl::flat_hash_map`s. Each map is capped at `kMaxRemembered` (4096) and cleared outright once full. Texts are reused only when they match the previous row, through `last_text_`. Floats and ints get a new object for every cell, so a column of repeated zeros allocates one float per row. The hash maps also cost more than they should. Every lookup hashes and probes, a column of all-distinct date-times refills and wipes the map again and again, and the table grows large enough to fall out of cache.

I want one small structure for every kind: a `Remembered<Key, kSlotBits>` that is direct-mapped, with one slot per hash. If the slot already holds the key, its object is returned again. Otherwise a new object replaces it. Nothing is cleared in bulk, and the replaced object stays alive in the cells that already hold it. This catches what matters: a value repeated over most rows, or an entity's value on its consecutive rows. It keeps the lookup in cache and pins at most a few objects twice. I'll give floats and ints 32 slots (5 bits) and dates and date-times 4096 slots (12 bits), which matches the old cap. The slot array is allocated on first use, so columns that never hit a kind pay nothing.

Keys have to be the exact bits, not Python equality. Floats key on `std::bit_cast<uint32_t>`. That separates 0.0 from -0.0, keeps NaN payloads apart, and also lets a NaN match itself, which a float `==` would not. Ints and floats live in separate caches, so 1 and 1.0 can never share an object. Dates key on `days_since_epoch`, and with the hash maps gone the header no longer needs absl. It does need `<cstdint>` and `<memory>`. Ints from -5 to 256 skip the cache because `PyLong_FromLong` already returns shared objects for them. The slot index uses the high bits of a multiplicative hash, so consecutive days and floats one ulp apart spread across slots. A slot with no object must never match, even though its default key could equal a real one, so the check looks at the object first. If making the object fails, the slot stays as it was and nullptr goes back with the exception set.

Besides the header, the source needs `slot_of` overloads for each key type, `num` and `integer`, and the cell dispatch must send float and int cells through them. I still need to check where that dispatch sits in `typed_cell`. The doc comment changes too: sharing now depends on kind and bits, and object identity is the only visible difference, which immutable objects do not promise anyway.

The test should build long random columns that mix look-alikes: 0.0, -0.0, 1.0, 1, True, 0, False, NaNs with different payloads, 257 as int and float, -6, and strings, dates and date-times. Many distinct values should be added so slots get replaced. Each cell is then compared against `into_py` of the value alone by type, and floats also by their bits, for floats-only columns and for mixed ones.